The market window's disc icons each fetch "disc.png" on their own, so one image is loaded once per disc slot. The lab animation also receives only a directory and file name instead of an image. Image loading should happen once, up front, and the same picture should be shared by every widget that shows it. The widgets should take a ready picture rather than a path.

Right now MarketWindow builds each of the MarketModel::kDiscPictures disc slots as a LazyPicture that is handed programDir and "disc.png". Each slot therefore carries its own reference to the file and probably resolves it separately. The people pictures work the same way with kPeoplePictures[person]. The laboratory's FrameStrip likewise takes programDir and "copy_anim.png". Because loading is tied to the widget, identical images cannot be shared. It also leaves the question of when the file is read, and what happens if it fails, buried inside each widget.

I'll load pictures explicitly through loadPicture(programDir, name), which returns a Picture, and give widgets the loaded result. In the market, one discPicture is loaded before the loop, and every disc Sprite receives that same Picture. I need to check that copying a Picture is cheap or shared, and not a deep copy. Each person is loaded once, inline. FrameStrip now takes a Picture in place of the directory and file name. The includes switch from lazy_pictures.h to pictures.h and sprites.h, and any other LazyPicture users still need a look. Object names such as "cd1" and "im1", geometry, and the off-stage placement stay the same. A test should confirm that every disc widget shows the disc image and that named lookup by "cd"/"im" still finds the widgets. It should also pin down how a missing file is handled, now that loading happens at construction.